In the TCE configuration screen, if a save is refused and the user then picks a different sending format and presses Confirm again, the new choice is not sent. The format chosen in the list at confirm time is what should be saved.

Today BtnConfirmarClick writes the chosen format into MIRVA_NEMPG_ENVIO only while qryCli is in dsEdit, and then hands qryCli to TGravacaoParametros to save. When a save is refused, the dataset probably ends up back in dsBrowse with its change still posted in the cached updates. A second Confirm then sees dsBrowse, skips the assignment, and resends the old cached value. The user's new pick in cbFormato is silently lost.

I put the row back into edit just before the existing assignment. That happens only when the dataset is in dsBrowse, is not empty, and has a pending cached change (ChangeCount greater than zero). The existing dsEdit branch then writes the current choice. I keep the ChangeCount guard so that a clean, unchanged row is not forced into edit. It must also come after the VerificaFormatoSuite check, which returns early, so an aborted confirm leaves nothing in edit.

A test should refuse a first save, change the format, confirm again, and check that the second save carries the new value.